The daemon formats error messages with `strerror`, whose shared result buffer is not safe to use while other threads are running. The IGMP and MLD threads and the main loop all report errors concurrently, so one message can be garbled by another. Every error report, including the config dump's address-formatting failures, should produce correct text regardless of threading, with the wording unchanged.

Today most failure paths pass `strerror(errno)` or `strerror(err)` straight into `log_fatal` or `log_warn`. In this file that covers `config_dump_direction` and `config_dump`, where an `inet_ntop` failure for an IPv4 or IPv6 address is reported. `strerror` may return a pointer into static storage. The process starts separate IGMP and MLD threads with `pthread_create`, so a report in one thread can overwrite the text another thread is still printing. The config dump may well run before those threads exist, but I want one convention everywhere rather than reasoning about each call site.

I'll use a helper that returns a small value holding the message in its own buffer, probably filled with a reentrant lookup. Call sites then read `errtext(errno).text`. That temporary lives until the end of the full expression, so it outlasts the log call. Passing `errno` as an argument captures it before any formatting can disturb it. The same swap applies to the socket setup, event manager, allocation and thread-start paths, including the `errno != 0 ? errno : ENOMEM` fallback in `bridge_create`. A test should check that a known error code yields the same system text as before and that concurrent reports from two threads stay intact.